The Option menu opens the serial-port dialog without the current port settings, and whatever the user picks there is lost. The dialog should open on CommX1's current port, rate and parity, and the user's choices should be written back to them.

Today Option1Click builds TFrmOption from only the parent and runs it modally through m_options. The dialog gets no state, so it cannot preselect the port held in m_uart, and nothing hands its choices back. The dialog now takes a SerialPortValues snapshot plus the settings, the message boxes and a device-search argument, and it reports through an OnApply callback. I fill the snapshot from m_uart.comm, rate and parity, with parity cast to SerialParity. The "open" flag is false because nothing holds the port open yet; the connect switch arrives with the links. The device argument stays empty here.

SerialPortChanges carries optionals, so OnApply writes back only the fields that are set: comm narrows to std::int8_t and parity goes back to std::int32_t. The dialog tests should pin down that it opens on the given port, applies the chosen one, and closes through "Close" with a Rejected result.